In the splash cache test where fed ads come with their picture, an assertion macro sits as the unbraced body of a one-line `if` inside the request loop. That form is easy to misread and can draw dangling-else complaints from compilers or linters. It should read unambiguously, and the test should behave exactly as it does today.

The loop makes three requests through `cache.requestAd`. Only on the first pass, when `i == 0`, does it wait until `answers[0]->fills == 1`. That wait is written as `if (i == 0) ASSERT_TRUE(...)` on a single line. `ASSERT_TRUE` is a gtest macro that expands into its own conditional construct and returns from the test on failure. Making it the unbraced body of an `if` probably invites dangling-else warnings and hides what the branch covers. While other tests move from timed drains to condition waits, I want this wait to stand on its own too.

I'll wrap the assertion in braces and change nothing else. I could pull the first request out of the loop, but that churns more code for no gain. The meaning stays the same: the test waits for the first fill, then for `answers[2]` to fill, and still expects `feeder->calls` to be 1, because the later requests are served from the cache. No new expectation is needed.